The frame benchmark and the game frame benchmark each set up the same reference data folder by hand: the demo effects copied into Fx and two checker textures in Images. Keeping the two copies in sync is error-prone. The setup should live in one shared place so both benchmarks always use identical data.

Right now FrameScene::Build creates the Images folder and copies VODRA_DEMO_FX_DIR recursively into Fx, bailing out on an error code. It then writes tab.dds and tex64.dds, each a 64 x 64 checker, with two separate WriteBytesFile calls. WriteGame in the game benchmark does the same work with a loop over the two names. The two copies have already drifted apart in form, and a later edit to one would silently make the benchmarks measure different scenes.

The shared reference-scene header already holds what both benchmarks share: the sphere count, the sphere shape and the floor frame. The data-folder writer belongs there too, as an inline function next to them. That header now needs the filesystem and TextureWriter includes, and a note that users must define VODRA_DEMO_FX_DIR. The game benchmark's own TextureWriter include can then go. Build keeps its early false return. A check should confirm that both benchmarks still produce Fx plus the two textures and fail when the copy fails.